The pen starts drawing on the canvas when it shouldn't. A tablet press paints into the active document window while that window is being moved or resized, while a separate tool window is the active window, and when the system reports no widget at all under the pen. Pen packets should start a freehand stroke only when the pen is over the document window's own client area and the main window is active. A stroke already in progress should keep going wherever the pen goes, and lifting the pen should still end it. This routing decision should be covered by unit tests.

Today `TMainForm::RouteTabletMessage` returns early on proximity-only packets or when there is no active document window. After that it decides everything inline. With pressure in freehand mode, it accepts the packet if `IsStrokeActive()` is true. Otherwise it accepts only if `QApplication::widgetAt` returns null or the window itself and the mapped point is inside `rect()`. With zero pressure it falls through to `StrokeEnd` and the eraser handling. Nothing looks at `InSizeMove()` or at which top-level window is active. Treating a null `widgetAt` as "over the window" is too generous, and because the logic is mixed into Qt calls, none of it can be tested.

My plan is to collect the facts into a plain `STabletRouteFacts` struct and let a pure `RouteTabletPacket` return `kNone`, `kStroke` or `kPenUp`. The caller keeps doing the side effects. I only query `widgetAt`, the client rect and `QApplication::activeWindow() == this` when a new press could start a stroke, so the common case of a stroke already underway skips those lookups. The active-window check compares against the main window because the document windows and the frame's client live inside it. That means it is active whenever any of them is. The under-pen check now requires the exact widget.

Some edge cases matter. During a size/move, even a lift routes to nothing. An active stroke continues even when the main window is not active, the pen is over another window, or the pen is outside the client area. A lift ends the stroke regardless of which window is active. A hover in a non-freehand mode still reaches the pen-up path so the later eraser logic runs. The table test should pin each of these down. It starts from a baseline canvas press and flips one or more facts per case.